Every GUI and settings test class repeats the same setup by hand: a temporary program directory, per-test resets of settings and language state, and an INI-writing helper. The copies have drifted. Some reset only the language, some only the settings, and one resets both in a different order. State can leak between tests. One shared, consistent setup is wanted for all of them.

In this Konfig test, the class holds a QTemporaryDir. initTestCase checks that it is valid and points Paths::setProgramDir at it. init clears Settings() to a fresh TKoraSettings and calls Language().Reset(). writeIni opens Kora.INI with truncate and writes the bytes. The other test classes carry near-identical copies, but they differ. The Brennstoff and small-dialog tests reset only Language, KoraSettings resets only Settings, and Lang already has a file-local writeBytes. A shared test header with a program-dir fixture, a static resetState that clears both, and a common writeBytes removes the drift. Extending one test base class is another route, but the Qt test objects already derive from QObject, and a member fixture is the less intrusive choice.

Keeping filePath on the fixture lets ini() stay unchanged. Tests that need the raw path, such as SetConnectPath or setting XDG_RUNTIME_DIR, have to reach the fixture's underlying dir. writeBytes should still fail the test when the file can't be opened. The existing Konfig tests should pass unchanged, since the reset covers both settings and language as before.